Cancelling a frame reception from another thread does not take effect promptly. If receive() is blocked waiting for serial bytes, the cancel waits for it to finish or time out. A cancel should end the wait quickly, so that the UI and the caller stay responsive.

Right now receive() holds m_receptionMutex for its whole read loop. Inside the loop it calls m_serial.readByte(timeoutMs) with the full first-byte or inter-byte timeout. endOfReception() takes a lock_guard on that same mutex to clear m_receiving. A Cancel from another thread therefore blocks on the lock until the read times out and receive() returns. Moving the lock would change what m_reception protects, so I leave it alone. Instead I add an atomic m_stopWait that endOfReception() sets without taking the lock. endOfReception() then only try-locks to clear m_receiving, because when receive() holds the lock it sees the flag and ends the reception itself.

The blocking read becomes readWithin(), which reads in slices of at most kWaitSliceMs. Between slices it checks the flag and the deadline. The flag is cleared at the start of receive(). readWithin must still honour the overall timeout and treat a negative timeout as zero. It also has to avoid a busy spin when the port returns nothing at once, for example when it has been closed, so it sleeps out the rest of the slice. A test should check that a cancel ends a long wait within about one slice, and that the normal time-outs are unchanged.